The HTTP client's public header exposes libcurl, through its types, includes and a test-only reply entry point, so every includer sees libcurl. Keep libcurl inside the transport. The tests that replay server replies through the write callback must still work, including this sender test.

Today CUTHttpClient declares ReceiveReply as a public member. It hands a body to the write callback in libcurl's pieces and then returns HandleResponse, or 3 when a piece is refused. The class header also includes curl/curl.h and declares PerformTransfer with CURLM and CURL parameters. Only tests call ReceiveReply: this sender test, the server-reply test and the fuzzer. Once the header stops carrying libcurl and the member goes away, this test no longer compiles. I am moving the replay into a test support helper, tvut_test::ReceiveReply, which takes the client as its first argument. That keeps the test-only entry point out of the production interface. The other option the code suggests, keeping a member with no libcurl types in it, would still leave a test hook in the shipped API.

In this file the only change is to include support/ReplyReplay.h and call the free function with the same body, size and session_id arguments. The sender still returns 3 when the call does not give 0. What the tests should keep proving is unchanged: every round's send time reaches LastSendTimestamp, and the session id comes back as before. The helper probably needs access to the write callback and the client's queue, so its design still needs a look.